The result store test file, and the store code and tests around it, are formatted unevenly. Many lines run well past the width the rest of the code keeps to, so they are hard to read in a side-by-side view or review, and the test file lists the shared test printers header before the header it actually tests. I want these files brought in line with one consistent style: long calls, conditions and string literals wrapped to the common width, and the tested header included first. Nothing about what the store or its tests do should change.

Today the result store tests are written with long single lines: the lookUp call with three sentences, the two keep calls that compute dates from store::kKeptDays, the EXPECT_EQ on the third store's lookUp as of two days ago, and the entryList call that looks for the ".damaged-*" copies. At the top, "support/QtPrinters.h" comes before "store/ResultStore.h". Neither affects behaviour. The problem is purely that the layout is inconsistent and wider than the rest of the code.

The real cause is that these files were not kept to one formatting rule. The same pattern shows up next door: the PRAGMA chain in prepareFile, the two Chinese notices in setAside and stopKeeping, the INSERT and SELECT statements, the lookUp signature, and the Resume and kept-results tests, which also put the printers header first. So I'm reformatting all of them together rather than patching this single file, and I'll probably drive it with the project's formatter configuration rather than by hand. Hand edits would drift again on the next change.

For includes, I'm putting the header under test first, then the rest in alphabetical order, so "store/ResultStore.h" leads and "support/QtPrinters.h" follows. Putting the tested header first also checks that it compiles on its own without leaning on the printers header. The one thing to confirm is that QtPrinters.h only adds gtest printers and doesn't need to come before gtest or the Qt types. Its position relative to the test's uses is unchanged, since it is still included before any test body.

For wrapping, I'm breaking after the opening parenthesis or the assignment and indenting the continuation. I'm not splitting the string literals. The notices and SQL keep their text byte for byte, which matters because tests compare the notice text, such as checking for "无法读取", and the SQL must stay identical. The same goes for the kept-results test that compares the resume question text exactly: I'm only moving the QStringLiteral and its .arg onto new lines. The short template helper w in that fixture collapses onto one line, which is again layout only.

Nothing should change at run time, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged in meaning. That includes the lookUp cases that check keys such as 乙句 and 新, the damaged-file rename check on the aside name appearing in the notice, and the resume offer counts. I'll build the test targets and run them, and look over the reformatted string literals to be sure no character moved.